The borderless pop-up that lists newly arrived mail handles its own window chrome: dragging by the background, the two close hot-spots, Alt+F4 (even while the list has focus), and its 9-point Japanese gothic face. The option dialog and other windows repeat the same work, each slightly differently, and the font fallback lists already disagree between windows. The arrival list also addresses its cells by bare numbers. I want these windows to share one implementation of this behaviour and one font definition, so that they look and act alike and are easier to maintain. How the arrival window behaves for the user must not change.

Today frmArrival does everything by hand. mouseMoveEvent calls Fun_MouseOperate::DragWindow on the window. keyPressEvent passes the event to Form_KeyDown, which closes the window on F4 when Alt is the only one of Shift, Ctrl and Alt held. An eventFilter is installed on lvArrival so the window sees the list's key presses first. The same filter is installed on both lblClose labels, where a left-button release inside the label's rect calls lblClose_Click(i), and that simply closes the window. A file-local FaceFont builds the gothic face with its own family list. frmOption has almost the same filter, drag and font code, and frmTandrel has a third family list in a different order.

The cause is plain duplication. Every frameless window reimplements drag, close spots and the close key, and each one configures its own font. I will move the chrome into a shared BorderlessChrome object that the window owns, created with Drag::ByBackground. The window registers each close label through AddCloseSpot with its index and asks the object to watch the list's keys through WatchKeysOf. The window keeps its own reaction by connecting CloseSpotClicked to lblClose_Click and CloseKeyPressed to close. For frmOption the key maps to reject instead. Signals fit better than one shared base class, because frmArrival is a QWidget tool window and frmOption is a QDialog, and each closes in its own way. The fonts go through a single FaceFonts::Gothic(size, bold). I still need to check which family order it should use, since the three current lists differ.

With that in place, keyPressEvent, mouseMoveEvent, eventFilter and Form_KeyDown go away from both the header and the source, and so do the includes for QKeyEvent and the mouse helper. lblClose_Click stays, since the signal lands there. m_chrome is declared before m_face and m_facePicture, which keeps the initializer order consistent.

There are some edge cases to keep. A release outside the label, or with any button other than the left one, must not count as a click. Ctrl+Alt+F4 or Shift+Alt+F4 must not close the window. Key presses on the list must reach the chrome before the list handles them. A press on a label must never start a drag, which the labels already say in their comment. Form_Load runs on each Load and creates new labels and a new list inside m_face, and Unload drops them. The chrome has to cope with spots and watched widgets being destroyed and registered again. I need to make sure of that rather than assume it.

While I am here I will give the arrival columns names. An ArrivalColumn enum in the header (ColUserTitle through ColDate) replaces the 1, 2 and 3 in MailArraival and DetailsText, and a comment ties the AddColumn order to those codes. frmTandrel gets the same treatment for its column constants, and its form position code and tray picture code get names too. The rest is reformatting to the current style: continuation indents, a single space before trailing comments, and the case labels split onto separate lines.

Tests should check the following. Alt+F4 closes the arrival window both with focus on the window and with focus on lvArrival, and Ctrl+Alt+F4 does nothing. A left release inside either close label closes the window and passes the right index. A release dragged outside the label, or a right click, leaves the window open. DetailsText still puts subject, from and date on the correct lines. The title labels come out bold and the list does not.